Through the MCP server, an agent can check, run and generate Tarvok models, but it has no way to ask which assumptions a model makes where the problem description is silent or ambiguous, or to see whether a different reading would change the answer. Without that, an agent may report a number built on a reading the user never meant. generate_model should be able to return the assumptions it made and a what-if table. Agents also need two separate calls. list_assumptions lists the readings of a model and data they already have. what_if solves one other reading of that pair.

Two smaller fixes are also wanted. The provider list in generate_model's schema names providers differently from --provider. The run_model description does not say how indexed values are laid out.

Today the server exposes five tools: check_model, run_model, emit_script, find_examples and generate_model. Nothing lets an agent ask about the choices a model quietly makes. generate_model's schema accepts description, provider, model, iterations and execution_check, and parse_request's takes list rejects anything else. The generative side can probably already produce assumptions and alternative readings, since the host code calls run_generation and can pick up readings from its result. The MCP surface just has no way to ask for them.

For generate_model, I add three arguments to both the schema and the takes list: assumptions and what_if as booleans, and what_if_max as an integer from 0 to kMaxWhatIf. I set kMaxWhatIf to 20 in the header. The schema advertises a default of 3, but the parser leaves what_if_max unset when it is absent. The description states that what_if implies assumptions, so an agent is not surprised to get both back. I also extend the tool description, because it is what an agent reads to decide what to call.

For a pair the agent already holds, I add two tools rather than one tool with a mode. list_assumptions returns the list and can optionally add the what-if table. what_if takes one assumption and its alternative, in the form list_assumptions gives them. They share one request type, ReadingsRequest, distinguished by whether reading is set. That keeps the host's answer code in one place. The argument name "model" already means the Tarvok source in these schemas, so the LLM's model name goes under llm_model, with provider next to it. Both appear in a shared TARVOK_LLM_SCHEMA fragment. The parser maps llm_model onto r.model, and that mapping is easy to get wrong. Each tool gets its own takes list, so a what_if key sent to what_if, or an assumption key sent to list_assumptions, is an error rather than silently ignored. For what_if, assumption and alternative are required and non-empty. kind and where are optional and default to empty strings.

While I am here, I change provider_choices. It currently lists each provider by its extra, which gives "gemini" for google. That is not the name a caller puts in provider, so I list p.value instead, which matches --provider. Providers with no extra stay excluded, since they answer from recordings a server does not have. I also change run_model's description to spell out that an indexed variable comes back as objects nested over its index sets and keyed by set elements, with a small example. The instructions string gets one sentence pointing at the two new tools.

Elsewhere, ToolId gains ListAssumptions and WhatIf, and Request gains the new variant. The host needs an answer for ReadingsRequest. It compiles the pair first, so a model that does not compile is a failed call with its diagnostics and no LLM request is sent. The HTTP generate endpoint needs the same three new keys. I still need to check that the ToolSpec flags I copy from generate_model (false, true) mean the same thing for these calls, since both new tools are slow and use the LLM.

Tests should pin down several things. The tool list includes both new tools, and every schema string is valid JSON. provider_choices mentions "google" and not "gemini". generate_model accepts what_if_max of 0 and 20 and rejects 21. list_assumptions requires description and model and rejects assumption. what_if rejects an empty alternative and maps llm_model onto the request's model field. A pair that does not compile returns diagnostics without contacting a provider.